On an archive saved before the name index existed, the program fills the index in steps while it idles. Those steps run on the window's thread and can delay typing. Typing should never wait on the fill. Once the index is complete, the first name search should be as quick as it is at opening.

Today ArchivePanel creates a NameIndexBuilder on the archive file and starts it. Its steps, batches of records followed by a commit, run from the idle timer on the window's thread, so a key pressed during a step waits for it. I am moving the fill onto a thread of its own. Searches use the index only once it is complete. The single-shot after kPrepareAfterMs probably fires while the fill is still running, so it readies the first search before the index is usable. So I connect to the builder's finished signal and call prepareNameSearch(ArchiveListModel::kPage) when it reports complete. If the fill ends incomplete, for example when stopped at close, nothing is prepared. The lambda's context is the panel, so the connection goes away with the panel.

The signal comes from the worker thread, and the receiver lives on the window's thread. The call should therefore be queued and run there. I still need to check that the builder uses its own connection on its thread. The bench's per-step timing no longer fits. It should instead type keys at a steady pace into a box on the window's thread while the real builder fills the whole index, hold the slowest key to the goal, and then confirm the archive is left with a complete index.